Opening a large file holds the whole rendered text in memory and then does two more full passes once rendering ends: the data section is compacted, then the lines are indexed. This costs peak memory and a wait at the end. The text should be compacted and its lines indexed as it arrives. The result must match compacting the whole text at once, however the pieces are cut.

Today the sink collects the rendered bytes in large blocks and joins them in `take`. `CompactDataSection` then rewrites the text in place, finding "\ndata:", collapsing CR LF runs and dropping breaks before '"' or '_'. Finally `setText` scans the text again for line starts. I want a compactor that is fed pieces and appends its output while recording line starts. `TextBuffer` then needs an `adopt` that takes both the text and its line index. I will make `CompactDataSection` feed the whole string through the same compactor, so there is only one implementation of the rules.

Pieces can be cut anywhere, and that is the hard part. The cut may fall inside "\ndata:", between CR and LF, inside a run of breaks, or inside the blanks after a run. The outcome of a run depends on the byte that follows it, so a run that reaches the end of the input has to wait for more text. The test should generate random texts, with and without a leading "head \r\n data:", from an alphabet of '\r', '\n', ' ', '"', '_', 'a' and ','. It feeds them in pieces of 1 to 5 bytes with a fixed seed. It then checks that the output equals whole-text compaction and that the line starts equal what `TextBuffer::setText` computes.